Optimizing a mesh for the vertex cache stalls on a material run where thousands of triangles share one vertex, such as a large fan around a centre point. The time grows roughly with the square of the number of triangles meeting at that vertex. Such degenerate runs should be left in their current order and finish quickly. Ordinary runs should still be reordered as they are today.

Today optimizeRunForCache numbers each run's vertices locally and always hands the run to meshopt_optimizeVertexCache. At every step that reorderer walks the live triangles of every vertex in its cache. So a vertex used by n corners costs about n² in total, and a fan of thousands of triangles around one hub dominates the run. I want to estimate that cost cheaply during the numbering pass I already make. For each corner I add 2·uses+1 before bumping that vertex's use count, which builds up the sum of squared use counts with no second pass. If that sum exceeds a fixed budget per corner, 512 times count, I skip the reorder and leave the run untouched. Real meshes share a vertex about six times, so they stay far below the budget. Crossing it takes a single fan of more than roughly 1500 triangles. The count is 64-bit so it cannot overflow. Scaling the budget per corner, rather than capping the run size, keeps large well-behaved runs reordered.

Because the function can now return early, the numbering has to be reset to kUnnumbered before the check. Otherwise the shared numbering buffer would be left dirty for the next run. A test should build a shuffled 3000-triangle fan in one attribute and a small strip in another. It should check that the fan's 9000 indices come out exactly as they went in, and that each attribute keeps the same set of triangles.